The report layout engine has two pagination problems. First, a group header, such as a chapter box, can be printed as the last thing on a page, with its first detail row pushed to the next page. It should always stay with at least one detail row. Second, if the page header holds content too tall to fit, such as a long memo, paging never ends. That content should just overflow its single page, so generation finishes with one overfull page and no endless loop.

Right now `coloca` checks whether a band fits. If it doesn't fit, can't be split, and the page isn't empty, it calls `novaPagina` and tries again. A band that can be divided across lines gets split, and that also opens new pages. `novaPagina` places the page header by calling `coloca` on it. If the header is tall and splittable, the split asks for a new page from inside the page that is still opening, and that page places the header again. If the header isn't splittable, the empty-page test is `m_y <= m_topoConteudo`, and `m_topoConteudo` probably still holds the old page's value while the header is being placed, so that test can fail too. I'll keep a member flag that is set only around the header's `coloca` call. While it is set, `podeDividir` is false and the page counts as empty, so the header is placed as it is even if it overflows. A flag is simpler than passing a parameter through `coloca`, which is used everywhere.

For the orphaned group header, `monta` prints the headers from level `quebra` onward right after the group footers. Before they print, I'll add up the `Altura` of those headers and the detail band, using the same default of 10 that `numero` takes. If `m_y` plus that sum goes past `m_limite` and the page isn't already empty, I'll open a new page first. The empty-page exception avoids breaking before anything has been placed on a fresh page. Checking this inside `coloca` wouldn't work, because there each band is judged alone and can't look ahead to the detail row.

For tests, each page of the paginated sample should have its last `dbTexto` below its last `shpCapitulo`. The 50 chapters and 50 boxes should still be there. I'll also add a case with the long memo moved into a `TppHeaderBand`: it must generate without error and produce exactly one page.